The test that checks an image built without an environment comes out random still seeds the serialization module's random generator and includes its header. That coupling is unneeded and misleading. The test should rely only on the secure-environment interface, so it stays valid however the image randomness is produced.

WithoutAnEnvironmentTheImageIsRandom calls kiv::SeedSerialRandom(1) before building two images with kiv::MakeSecureEnvironment and an empty environment. That is the only reason the file includes files/serialization.h. The seed ties the test to the serialization random generator. If image generation draws from some other source, which is probably the case now or soon, the call does nothing useful. It also suggests that the result depends on that seed. A fixed seed could even make the two images repeatable, which works against what the test means to check.

I will drop the seeding call and the include, and leave the two calls and their assertions as they are. I am not re-seeding through some other generator, because the test should not depend on how randomness is produced. It only needs two calls with the same params and no environment to both succeed and give different results. I still need to check that nothing else in this file uses declarations from serialization.h.